The storage API exposes two ways to look up what sits beneath something. One is by mount, through `storageOf`. The other takes a raw major:minor device number. The device-number entry point duplicates the mount path's setup, and the walker also carries a pointless wrapper around `mountDeviceNumber`. I want the API reduced to the mount-based query only. The internals should resolve device numbers directly, with no indirection, so there is less surface to maintain and document.

Today `storageOf` builds a `Walker`, asks `folderOf` for the sysfs-style directory of the mount's device, records `firstQueueDiscards`, then walks. `storageOfDevice` repeats nearly the same steps from a bare device number. The main difference is on an empty directory: `storageOf` appends a chain entry built from the mount source and fs type, while `storageOfDevice` silently returns an empty `Storage`. Inside `Walker`, the static `deviceNumberOf` only forwards to `mountDeviceNumber`. It is used by `storageOf` and by the recursion in the holder step.

I am dropping `storageOfDevice` and its declaration and comment from the header. I am also deleting `deviceNumberOf` and calling `mountDeviceNumber` directly at both sites. This is simpler than making `storageOf` delegate to the device variant, because that would lose the mount-specific fallback chain entry. The behaviour of `storageOf` stays the same. I still need to check every caller and test of `storageOfDevice` in the project and move them to `storageOf` with a `Mount`. Tests should pin down that `storageOf` still yields the discards and chain for a stacked volume, and the source-and-type chain entry when no directory resolves.